The summary table of render node types says how many nodes per type gave complete render settings, but it does not say which nodes fell short or why. When a count like 3/5 appears, I have to dig through each scene by hand to find the failing node and its error. The report should name each incomplete node and the error that stopped its reading, so the remaining gaps can be fixed directly.

In analyse, each render node's get_render_setting call runs inside capture. The result counts as whole when the captured text contains no "Traceback", and only the per-type good/all counts reach Totals. The text itself is thrown away, so the table cannot point at a node or a cause. I will keep a list of strings in Totals, one per incomplete node: the node's path, then the reason. After the table, main prints each one as "incomplete: …". Printing the whole trace would bury the table. The last line of a Python traceback already gives the exception and its message, so a small helper, reason_in, can pull out just that line.

reason_in takes the text from "Traceback" up to the next "##--##" marker, or to the end if there is no marker, so text printed after the first trace cannot be mistaken for its last line. It strips trailing newlines and spaces and keeps whatever follows the last newline. If there is no newline, rfind gives npos and adding one wraps to zero, so the whole block is kept. It is only called when "Traceback" was found, so the search never starts from npos. The spare-parm templates now read from the scene should name components the way the host does, so fewer nodes should fail, and this list shows what is left. A test should check that a failing node prints its path with the final error line, and that a node with complete settings prints nothing.